The single-file get and put commands ignore the checksum and speed-cap settings that are configured for transfers. They run at full speed and report nothing about file integrity afterward. Single transfers should honour the same transfer rules as other transfers. After a successful transfer they should also note the file's checksum, and a compressed upload should be described as a ZIP archive in that note.

Today get() builds a ResumedDownload, wraps it in a Retrier from commandRecipe(), and runs it against the session. It then reports failure or keeps the remote time, and nothing configures a speed cap or checksum on the session. put() does the same with ResumedUpload, and its compress option only changes how the upload attempt behaves. The download options elsewhere are gaining a rules field (checksum and speed cap) that comes from a shared transfer_rules header. The single commands should use the same mechanism rather than read settings themselves. So before the retrier runs, I apply transferRules() to the session once. That way every retry attempt is covered and the rules are not reapplied per attempt. For put I also pass whether compression is on, probably because a checksum of the compressed stream differs from the local file's.

After a success I call noteChecksum with the source path (s.src for get, localFile for put). I pass the debug-1 flag so it can print notes. For compressed puts I pass the description "a ZIP archive" so the note does not claim the bytes match the plain local file. On failure nothing is noted, and keeptime still runs after the checksum note. A test should pin down that the cap takes effect across retries and that no checksum note follows a failure. It should also check that a compressed put gets the ZIP wording and an uncompressed one gets none.